Undo and redo need to swap in a stored snapshot of the session. Today the only way to load bytes into the document is LoadFromBytes, which also clears the file path and the modified flag. After an undo, the document would forget its file and look unmodified. Restoring a snapshot should replace only the session data.

LoadFromBytes first calls ResetSessionData, then clears m_path and sets m_modified to false, and then parses the archive. That suits OpenSession, tools and tests, because loaded bytes there mean a fresh document. Undo and redo only want the session content swapped in. The document's identity (its path) and its dirty state must stay as they are. I could have callers save m_path and m_modified and put them back afterwards, but that repeats itself and is easy to get wrong.

So I move the reset and the parse into a private LoadSessionData. LoadFromBytes keeps clearing the path and the flag, then calls it. A new public RestoreFromBytes calls it without touching either. On failure both still leave the reset new session, and RestoreFromBytes still keeps the path and the flag. A test should check that a restore leaves the path and the modified flag as they were while the content changes. It should also check that LoadFromBytes still clears them.